The row benchmark's Send stage still drives the Mongo writer directly, calling Write, IsBatchFull and FlushBatch itself. The converter no longer works that way: every writer now goes through one shared batching path. The benchmark should measure the same send path the converter actually uses, so that its timings and allocations-per-row figures describe what real conversions cost.

Today the Send stage of RunRows calls writer.Write() for each row. It calls writer.FlushBatch(0) whenever writer.IsBatchFull() holds, and once more after the loop. The converter, though, now queues each row through TRowBatch: Write with a position and the row values, IsFull, and Flush with a callback for refused rows. That makes the benchmark skip the converter's own batching step, so it measures something slightly different and may under-count allocations. The server benchmark and the replace tests are moving to TRowBatch as well, and I'll match them.

I keep one TRowBatch across iterations and call Start(&writer, 0) after BeforeWork on every run, because each run starts fresh. Zero kept values per row, and Write gets an empty position. Flush gets a no-op lambda, since the benchmark doesn't report refused rows. The final flush after the loop also goes through the batch. The Serialize and document-building stages stay as they are, as do the counting of allocations from row 1,001 on and the writer's batch size of 1000. The header needs the engine/URowBatch.h include. What the numbers should show is that allocations per row stay flat once warm, now with the batch layer in the loop.